In the location service, setting the current location and restoring it on startup each carry their own copy of two pieces of logic. One is the check for whether the named location is already current with its providers running. The other is the lookup that copies a listed location or fails when it is not listed. The two copies can drift apart. Behaviour must stay exactly as it is, including the rule that a location whose earlier selection failed is tried again.

Right now `setCurrentLocation` and `restoreCurrentLocation` each open with the same test: `currentLocation` is non-null, it equals `providedLocation`, and its `displayName` matches. Each then repeats the same `locations.find(keyFor(displayName))`, throws `std::invalid_argument("Location does not exist")` when nothing is found, and makes a `make_shared` copy. The comment explaining why only a provided location counts sits in just one of them. If someone later changes that rule in one place and not the other, restoring would treat a half-applied location differently from selecting it. I'll pull both pieces out into two private const helpers, `isProvided` and `listedCopy`, declared in the header next to `updateProviders`, and move the comment to `isProvided`.

I'm deliberately not merging the two public methods into a single one with a flag. They really do differ after the lookup. Set assigns `currentLocation` only when `updateProviders(candidate, false)` succeeds. Restore assigns it first and calls `updateProviders(candidate, true)`. Folding that ordering behind a flag would hide the difference. The helpers must keep the same order of events: the already-provided check still comes before the lookup, so a current location that is also provided returns true without touching `locations`, and a missing name still throws. Tests should check three things. A repeat call for the provided location returns true without re-running providers. After a failed set, the same name is retried. An unknown name throws `std::invalid_argument` from both methods.